Animator-only state is scattered across the editor. Onion skin settings, strip scroll, delay popups and play state sit either on the shared per-mode state or directly on the editor, so Painter-mode state carries animator fields and vice versa. Gather the animator's state in one home owned by the Animator, so each mode's concerns stay separate and easier to follow.

Today rebuildShownOnionSkin reads m.onion and writes m.onionRememberedFrame on the ModeState returned by animator(e). scrollToCurrentFrame scrolls through e.strip.stripScroll. Elsewhere, playState and delayPopups hang straight off the Editor. All of these are meaningful only to the Animator. Keeping them on the generic ModeState means every mode carries them, and putting them on Editor flattens them in with unrelated fields. I am gathering them under e.animator: onion, onionRememberedFrame, onionSkinOpacity, strip, delayPopups and playState. I am doing the same for Painter's caches under e.painter. Fields that really are per-mode, such as document, layers.singleLayerView, history and reducedScratch, stay on ModeState. In this file that means the document guard and singleLayerView still come from m.

This is a pure move, with no change in behaviour. The early return still fires when there is no document or the onion skin is off, and the remembered-frame serial is still set after a rebuild, so the canvas does not rebuild the skin a second time. Every reader has to move together. That includes canvas drawing, layerOpacity and the tests, including the AnimatorScenario helpers and the delay-popup tests. While I am at it, painterMode gives way to shownMode. The existing onion skin and delay popup tests should pass unchanged apart from the new paths.